The download-vs-wire benchmark reports how far each paced download runs over the physical wire limit, but not why. When the ratio misses its target, it cannot tell whether the time went to the host or to the keyboard simulator answering late. Each paced line should show, beside the excess, how much of it the simulator spent sending answers after they were due. The simulator's summary now reports this. The turnaround target should also get stricter: a lower median, plus a bound on the 99th percentile, so that occasional stalls are caught.

Today each paced download comes out of Run as a Download carrying ok, the elapsed seconds and the device. main divides the seconds by the physical limit and prints the ratio, and the target is a ratio of at most 1.02 at every rate. The time beyond the limit is one number with no breakdown. If the simulator falls behind its own schedule, that delay shows up as host slowness, and the benchmark then points at the wrong side.

The simulator side now keeps that figure. ReplyQueue marks the last queued piece of each answer. When TakeDue releases such a piece, it adds nowMicros minus its due time to a lateness tally: answers counted, total microseconds, and the largest single delay. SummaryText is handed server.Lateness(), so the figure ends up in the summary text that simulator.Finish() already returns to Run. Run already searches that text for "blocks written: ", so I read the new figure the same way. A small SummaryNumber helper finds a key and runs strtod on what follows. For "answers sent late: " I divide the result by 1e6, because the tally is in microseconds. I am inferring that the summary prints the total under that key; the exact wording in SummaryText still needs a look. An alternative is to have the simulator write a separate machine-readable file. That is more plumbing than the benchmark needs when the summary is already in hand.

The edge cases are about absence. If the key is missing, because the run failed early or the wording differs, SummaryNumber returns 0 instead of failing. A 0 therefore means "no late answers reported", not that none happened. strtod on non-numeric text also gives 0. Only the first occurrence of the key counts, which is fine as long as the summary prints it once. The printed excess is simply download.seconds minus limit, so a run faster than the limit would show a negative excess. I leave that as it is, since the ratio line shows it anyway.

The paced printf grows to say "of the X s beyond, the simulator's late answers Y s". The failure suffix stays at the end. The pass condition for the ratio does not change: the late-answer figure is diagnostic and is not subtracted from anything.

For turnaround, a median of 50 µs is too loose to catch regressions, and a median alone hides long tails. I lower kTurnaroundTargetMicros to 20 and add kTurnaroundP99TargetMicros at 100. The verdict then requires complete, a median within target and a p99 within target. I keep the p99 in a local for the check. The earlier printf still calls Percentile itself, which is harmless duplication. p99 is computed even when the trace is incomplete, so I should check how Percentile behaves on an empty vector. The exit status still depends only on the smoke run succeeding, not on targets being met.

To test this, a smoke run should still exit 0 and print the new paced line with a non-negative late figure. It should also print the combined median/p99 target line. A summary containing "answers sent late: 2500000" should yield 2.5 seconds, and a summary without the key should yield 0.